On Windows builds made with MinGW, the program crashes as it exits after the board server has handled requests. The crash comes from the per-worker record of which key made the request being served. That record is a thread-local with a destructor, and MinGW runs that destructor after it has already freed the thread's storage. The wanted outcome is a clean exit on Windows. Who the caller is, whether the key may act, and whether it is a session must keep working as they do now for the door, /api/session, /api/me and the caller name.

Today the door sets a thread_local `std::optional<TCaller> tCaller` from `Identify(GivenKey(req))`. The handlers that come after it read that value. `CallerName()` falls back to `kOwnerName` when it is empty, `GiveSession` refuses unless there is a caller that is not itself a session, and `Me` dereferences it directly. `TCaller` holds a `std::string Name`, so the optional has a non-trivial destructor. That destructor runs when each httplib worker thread ends. Under MinGW the thread-local destructor runs on storage that has already been freed, and the process crashes at exit on Windows.

The root cause is that the thread-local has something to destroy, so the fix is to make the thread-local trivially destructible. Other approaches would be a heap pointer that is never freed, or moving the caller off the thread and into the request. The request route would mean threading state through httplib handlers that only get `req`/`res`, which is a bigger change than this needs. A leaked pointer still allocates on every thread. A small seat class fits: it stores a known flag, the two booleans, a length and a fixed char buffer. A `static_assert(std::is_trivially_destructible_v<...>)` keeps anyone from quietly reintroducing a string member later.

For the buffer size I will use `kMaxBoardKeyName`. Key names are bounded by it, and "owner" is shorter. Even so, I copy `std::min(size, sizeof FName)` so an unexpectedly long name is cut short and never overruns. It is not a null-terminated string, so `Get` rebuilds the name from the stored length. `Take` must set `FKnown` to false when there is no caller. Otherwise a worker that served a keyed request would carry that identity into the next unkeyed one on the same thread. The remaining fields can keep stale values because `Get` checks `FKnown` first.

The call sites change to match. `Door` holds the identified caller in a local optional, hands it to the seat, and then uses the local for the keyed check, the read-only refusal, `LogRefusal` and the 403 message. That also saves rebuilding a string from the seat. `CallerName` and `GiveSession` call `Get()` and keep their logic exactly. `Me` used to dereference the optional without checking. I will use `value_or(TCaller{})` so a missing caller gives an empty name and false instead of undefined behaviour. Normally the door only lets keyed requests reach `/api/me`, unless that path counts as open to all, which still needs a look. I need two new headers: `<cstring>` for `memcpy` and `<type_traits>` for the assertion.

Copying into a fixed buffer and back costs one small string construction for each `Get`, which is negligible next to an HTTP request. I should also check whether anything else in the file reads `tCaller` directly as an optional. Any such place will now fail to compile, which helps, but each one needs the same `Get()` treatment.

A test should pin down four things. The first is a round trip: a caller with a name, `CanAct` and `Session` comes back equal. The second is that `Take(nullopt)` after a keyed caller gives back nullopt, which is the case of a thread being reused. The third is that a name longer than the buffer is cut to it without fault. The fourth is that a server running on Windows/MinGW starts, serves a few keyed requests, including `/api/me` and `/api/session`, and then shuts down with exit code zero.